When signing in or creating an account fails because the connection itself failed (refused, closed before the whole answer arrived, no network), the account pane shows the network layer's raw error string on its own. That text is technical, and it does not say which operation failed. Replies that are too large, too slow or time out are shown in the same bare way. The message should say, in the program's own words, that signing in or creating the account failed and what happened to the connection. Errors that Supabase itself returns should still be shown as they are now.

Today `send` turns every failed reply into a plain `BytesResult::failure`. When the connection fails (`error != NoError && error < ContentAccessDenied`, or no status attribute), it passes `reply->errorString()` through unchanged. The `BoundedReply` refusals are also plain failures, with texts from `replyTooLargeText`, `replyTooSlowText` and `requestTimedOutText`. `sendAuthRequest` then copies `reply.error` into `Result::failure`. `performAuthAction` hands that string to `finish`, so a refused connection during sign-in shows only Qt's wording, with nothing about what the user was trying to do.

The root problem is that by the time the error reaches `performAuthAction`, it has lost what kind of failure it was. A transport failure and a server-side rejection are the same string there. Any prefix would therefore land on both, and that would be wrong for something like a bad-password message, which already reads as a full sentence. So the result type has to carry the distinction. I'll add a `transportFailure` constructor beside `failure`, with a `transport` flag on the result. I'll also add `Result::failureOf(reply)`, which keeps that flag when `sendAuthRequest` converts a `BytesResult` into a `BackendResult<AuthResponse>`. All three refusal cases and the errored-connection case become transport failures.

The "invalid response" case, where there is no status and no error, stays a plain failure. Responses at or past `ContentAccessDenied` that carry a status also stay as they are; they still fall through to the status handling.

For the wording, I don't want to map Qt error codes again in this backend. The update download has the same need: it reports connection failures through `NetworkFailure::reason` with "the server" as the subject. I'll use the same helper here with "Supabase" as the subject and wrap it in a static `connectionFailedText(error, networkText)` that adds the final period. That keeps Qt's text as detail only, for codes the helper doesn't describe itself. Making it static and public also lets tests check the exact text without a live request.

The prefix belongs to the operation, not to `send`, because other operations will word their failure differently. So `performAuthAction` takes a `failurePrefix`, and the `finish` lambda prepends it only when `reply.transport` is set. `signIn` and `signUp` pass two public constants, `signInFailedPrefix` and `signUpFailedPrefix`, so tests can match against them rather than copying literals. The lambda needs to capture the prefix by value because the request outlives the call. The header declaration changes to match, and it needs `QNetworkReply` included for the error enum.

Other callers of `send` probably still just forward `reply.error`. Their results now arrive without the "Could not …" context, and they need a look to decide on their own prefixes. The existing refusal texts already start with "Supabase", so after a prefix they read as "Could not sign in: Supabase sent nothing for …". I'll check that this still reads well.

Tests should cover these cases:
- `connectionFailedText` for a refused connection names Supabase and ends in a period.
- A sign-in against a closed port reports a status starting with `signInFailedPrefix`, and sign-up with `signUpFailedPrefix`.
- An oversized or timed-out auth reply is prefixed the same way.
- A Supabase error answer with an HTTP status, such as invalid credentials, is shown without any prefix.
- A reply with neither a status nor an error still yields "Supabase returned an invalid response." with no prefix.